When a run is killed while it is writing a file, such as a demo, a learned lines table or results, the half-written new version stays in the home folder as "NAME.new<pid>-<n>" and is never removed, so such files pile up across runs. Separately, a write that goes past the process file-size limit ends the whole program instead of failing, which leaves another such file behind. Start-up should clear out leftovers from runs that are gone without touching files that a live run is still writing. Hitting the size limit should be an ordinary, reported write error that keeps the old file whole. Failed demo and lines writes should also say so to the player.

Each replacement is written under a "NAME.new<pid>-<n>" name next to the old file and only then put in place. The cleanup that exists, files_discard_replacements, works only on versions this process is still holding. Nothing handles the ones left by a process that died partway through. The cleanup has to happen at start-up, once the home folder is known. So I'll add files_left_over_report and call it at the same point in the sim, game and server entry paths, right after the log-file line. It walks the home folder and the folders below it, down to a fixed depth of eight, and logs a count when it removes anything.

Other runs may share the home folder, so a file can only go if its writer is gone. I'll parse the pid from the last ".new" in the name. The name must not begin with it, the pid must be all digits, and it must be followed by '-', more digits and then the end of the name. That rejects names like "race.new123", "race.new123-0.trdemo" and "x.new-1". The own pid is skipped. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM. If a stale file's pid has since been reused by some unrelated process, the file stays for now, which is the cautious choice. I use lstat so symlinks are not followed, only regular files get unlinked, and a folder whose name matches the pattern is searched into but never removed.

For the size limit, the default action of SIGXFSZ kills the process. If the signal is ignored, the write returns an error instead, and stream_close can report a failure. I'll set SIG_IGN inside files_clean_up, before the folder check, so it is set even when the folder is null or empty. The header has to say that this function does both jobs. On the callers' side, demo recording has to remember the name it writes under and report that name on failure, rather than always kDefaultDemo. It should also report a failed rename, and closing an earlier recording should go through demo_record_close. lines_save should post a message when lines_write fails.

The tests should use a table of file names. A dead pid comes from fork and waitpid, and a live one from getppid. Exactly three files should be removed, including one three folders deep, and the matching directory should survive. A null folder should return 0. A second test runs in a forked child with RLIMIT_FSIZE at 4096 bytes and writes 16 KB. The child must exit normally with stream_close reporting false, the old file must still be intact, and no new version may be left.